Every control kind is listed several times over. The form layer has its own enum, a type-name switch and two factory switches, and translation matches the same type names as strings. Adding a kind means editing all of these and keeping them in step, and a name that drifts fails without any warning. I want one list that the form layer, translation and skinning all share.

Right now the form layer declares its own `Kind` enum. `typeName` maps each enumerator to its string through a seventeen-case switch and returns "Control" as a fallback. `makeControl` and `makeControlArray` each switch over the same seventeen cases again. Separately, the languages code classifies controls by comparing `typeName()` strings against hand-written literals. Nothing ties these copies together. The i18n side can be working from a different list of names than the form layer, and nothing catches the difference.

My plan is to make `Kind` an alias for a shared `ControlKind` that lives under core/i18n and is generated from an X-macro list. The type name then comes from that list's own `typeNameOf`, and this file's `typeName` becomes a thin wrapper around it that returns `std::string`. I'm keeping the wrapper because callers already use `typeName(Kind)`, so they don't need to change. The factories go through a single macro-built switch in `withClassOf`. One thing to check: the fallback name "Control" goes away, so I need to confirm that `typeNameOf` covers every enumerator. A test should assert that each kind's name matches what translation and skinning expect, and that it round-trips through `translatedTextOf`.